Projects saved on Windows name their video with backslashes, so on other systems a relative VIDEO1 like "sub\clip.flv" is not found and publish fails. Relative video paths should resolve against the project's folder on every system. A Windows absolute path should be reported exactly as the project wrote it.

Today nothing turns a project's VIDEO1 text into a usable path. Off Windows, a backslash is an ordinary filename character, so "sub\clip.flv" names one odd file rather than a file in a subfolder. Probably the text is also never anchored to the project folder. I want a resolveVideoPath helper next to pathFromUtf8 and pathToUtf8. It leaves empty text unchanged, and also any text that looks Windows-rooted: a drive letter and colon, or a leading backslash or slash. It also leaves text unchanged when no project folder is known. For anything else it swaps backslashes for slashes, joins the result to projectFolder and applies lexically_normal.

I keep absolute Windows paths untouched rather than mapping them. On Linux "C:\Videos\clip.flv" cannot exist, and the user should see the very path the project names. The call sites that read VIDEO1 still need checking so they use the helper. The CLI's not-found error should append the video path, and paths should print through pathToUtf8. Tests should cover two cases: a backslash-relative video in a subfolder publishes successfully, and a C:\ path fails with that exact text in the message (off Windows).